On Form16, the reading and name boxes give no sign of the longest name they must hold. Nothing can then check that a full-length name fits in them. Other screens are getting the same declaration, and this form should match them so its name fields are covered too.

Form16::buildEntries creates its text boxes from an entry table and seeds each one with a space. It then right-aligns the income, deduction and housing-loan amount boxes and greys the deduction box. The reading box (kReadingBox) and the name box (kNameBox) hold free text, but nothing records how long that text can be. So nothing can tell whether a name at the record's maximum length fits inside their fixed design width.

Screen now has a static showsUpTo that stores the longest value as a widget property, and beside it there is a free function fullWidthText to build a string of that many full-width characters. The person file defines the name length. I'll include records/person_file.h and declare fullWidthText(kNameLength) on both boxes, as Form7 does for its name box. Using the reading box with the name length is probably right, since the reading is written in full-width kana. That still needs a look against the file layout. The amount boxes need no declaration, because a right-aligned box without the property is taken to hold an amount. A test should confirm that both boxes carry the property, with a value of kNameLength characters.